In the account import wizard, work typed into the step-two grid can be lost. If a grid cell is still being edited when Finish is clicked, its new value can be ignored. Going Back to step one and then returning, for example to tick one more account, rebuilds the grid from the offered accounts, so passwords and other values already typed are wiped out. Finish should count the cell still being edited, and rows for accounts that stay ticked should keep what the user typed, including the password.

Today nextBtnClick on step 2 calls m_import.finish(gridRows()) straight away. An item delegate editor that is still open has not written its value back to the QTableWidgetItem yet, so gridRows() reads the old text. On step 1, Next sets m_gridSources from m_import.rowsFor(ticked) and calls fillGrid. That rebuilds every row from the offered data, and the password QLineEdit is created empty. Anything typed before Back is gone.

To flush the open editor, I clear the current index with m_grid->setCurrentIndex(QModelIndex()) before reading the grid on Finish. Moving off the cell makes the view commit the edit. I do the same in backBtnClick so the typed value is saved before step 1 is shown. This seems simpler than reaching into the delegate or calling closePersistentEditor.

To keep typed rows, I add an m_gridAccounts vector that records which offered account each grid row came from. On Next from step 1, I take gridRows() before rebuilding. For each newly ticked index that was already in m_gridAccounts, I replace its source row with the typed row. New ticks still come from rowsFor. Unticked accounts simply drop out. This relies on rowsFor returning one row per tick in the same order. fillGrid must then seed the password editor from source.password, or the restored password never reaches the screen. The gridRows result has to be fully populated at this point, and that still needs a look.

Tests should drive a real open editor, type "11o", click Next/Finish, and check that the stored port is the typed text. Another test types a password, goes Back, ticks an earlier account, and checks that the new row 0 has an empty password while row 1 keeps "typed".